When the scenario's trace path cannot be opened, the fake SDK quietly writes no trace, and nobody learns why it is missing. The SDK should report this through the usual complaint channel with the path in the message and still work normally. Event lines in the trace also end with a result code that means nothing for an event, and that code should go. The trace line format is not written down anywhere either.

Today `Books::Open` returns void and ignores whether `fopen(trace_path, "ab")` succeeded, so a bad path leaves `trace_` null and every later `Trace` call has nowhere to write. I make `Open` return false only when a non-empty path fails to open. An empty path means no trace was asked for, so it returns true. `Books` should not know about complaining. The state that owns `setup.complain` checks the result and complains with "cannot write the trace file \"PATH\"". Initialisation still goes on, so a typo in the trace path does not stop the camera from working. I also note in the scenario docs that the trace is appended and that the path is relative to the current folder. On `Books::Open` I document the line format: references as #number, hex unsigned, decimal signed, quoted texts, ptr or null.

`FormatCall` currently takes the result and always appends " = 0x%08X", so the three event traces pass `EDS_ERR_OK` just to fill that slot. I drop the result parameter. The call wrapper appends the result itself, and event lines end at the closing parenthesis.

The tests pin two things. First, the SDK initialises OK with an unwritable path, and the complaint text matches exactly. Second, a property event shows up in the trace as "event property(0x101, 0x405)". For that I drain the sink before disconnecting so the queued event is probably delivered and traced first.